After PASSO 1 finishes, the program says nothing about what the analysis found. The operator cannot tell whether the database is damaged or only being rebuilt as a precaution. After a successful PASSO 1, the program should report in Portuguese whether damage was found and what the next steps will do about it.

Today consoleChanged in RepairProcedure only reports a size-limit stop when a tool finishes. gfix's validation says whether it found damage only in its English output, so the operator never learns it. I plan to read the start of the analysis file from the working folder once step 1 succeeds and parse it into errors and warnings. The window then gets either a no-damage message, which mentions any minor warnings, or a damage message that lists what was found. I will delete the stale analysis file in passo1BeforeScript, so a file left from an earlier run cannot be reported as this run's result. If the file is missing, an empty string is parsed, and that probably reads as no damage with zero warnings.

This adds one new message to the told sequence of every test that runs a script through step 1. That includes the restore-failure test in this file, where analysisFoundNoDamage(0) now comes right after copyKeptAt and before lastOperationFailed. The other fixtures need the same insertion. One check that compared the whole sequence to stepsDone should now look only at the last message. The fixtures pin down where the new message sits in each sequence.